Several test fixtures that touch the settings store each repeat the same setup by hand. Each one points XDG_CONFIG_HOME at a temporary directory, resets the settings, opens a scratch qzv.ini and resets again on teardown. The job-list form tests are one of them. This copied boilerplate is easy to get subtly wrong. I want these tests to share one fixture so the isolation behaves the same everywhere.

Today JobListFormTest derives from ::testing::Test and owns a TempDir named dir. In SetUp it calls setenv for XDG_CONFIG_HOME, SettingsReset and SettingsOpen on dir.file("qzv.ini"), and TearDown calls SettingsReset. The Excerpt fixture in the eq tests copies these same steps. The shared history fixture already provides a scratch qzv.ini for the job history. Its header comment is being widened to cover the per-user file and tests that use the settings store in general. So I'll have JobListFormTest derive from HistoryFixture and call HistoryFixture::SetUp() before seeding its six stored entries.

That lets me drop the local TearDown, the TempDir member and the cstdlib, TestWave.h and Settings.h includes here. I'm relying on the fixture to provide dir, the environment setup and the settings calls such as SettingsWriteInt, which this file still uses. I need to check that dir stays accessible to subclasses, since Excerpt still calls dir.file. I also need to check that the fixture's TearDown resets the settings. Overriding SetUp without chaining to the base would silently skip the isolation, so the base call must come first. The existing tests should still load the six seeded entries unchanged.